Add a test proving that a frame whose body length is 1024 is refused by CheckXorPacket even when its marks and XOR check are right. The present test cannot show this, because its checksum is wrong, so the length limit is never really exercised.

Today NeverReadsPastTheReceivedBytes builds Frame(1023, 1032) and then overwrites bytes 3 and 4 with 0x04 and 0x00 so the length field reads 1024. It expects -1. But those bytes are covered by the check, so the frame probably also fails on a check mismatch. The -1 would then appear whether or not the 1024 limit is enforced. The comment says the long body is "refused before anything else", yet nothing pins that down.

I want the case in the RefusesEveryBrokenFrame table instead. It sits next to "body of 1023 with all its bytes", which expects 0. The new case uses body 1024 and frame size 1032, with no byte corrupted (index -1), and expects -1. The only thing wrong with it is the length. I remove the patched-byte block from the overread test, whose remaining job is length fields that point past the received bytes. If CheckXorPacket accepts this frame, the limit itself still needs a look. The floor datagram handler should probably refuse the same frame too.